Previewing an asset has to build a full export context just to read one record. That means copying the visible list, the search result, the asset table handle, the stream database, a progress sender, settings and a null queue, even though preview exports nothing. The readers also take an asset table and an optional export target that preview always leaves empty. The result is noisy, and it couples preview to export machinery. Tests and fuzzers have to create a whole catalogue just to call a reader. Reading a model or material for preview should only need the assets and the stream index, and preview behaviour must stay the same.

Today `row_content` builds an `ExportContext` for every preview request that reaches a previewable asset. It fills in settings, `visible_ids`, `search_result`, the shared `asset_table`, `stream_db`, the optional progress sender, and a null queue. It then passes `*view.asset_table` alongside that context into `read_content`. From there the asset table and context travel together through `model_content`, `material_content`, `read_any_model`, `load_images_by_hash`, `load_material_images` and `load_image_by_hash`. The readers are called with `std::nullopt` or an empty `TextureExportTarget{}` because preview has no export target. The only things the preview path actually uses are the locked asset table from the view and `context.stream_index`.

The root issue is that the readers are shaped around export. Export needs targets, progress and a queue, and reading alone does not. Preview pays for that shape: the duplicated asset table parameter, a settings value moved in only to be carried, and a sender threaded into a context nobody reads here. Tests show the same cost. `HairReaderTest` and `ModelReaderTest` construct a whole `Catalogue` just to copy its stores into a context, and they then mutate assets through `context.assets->write()`.

I'll introduce a small read-only context. It holds a reference to the `AssetTable` and exposes `stream_index()`, and it is built by `make_read_context(assets, streams)`. Each reader takes it first, followed by the record: `read_base_model(context, model)`, `read_material(context, record)`, and so on. I considered keeping `ExportContext` and just trimming the reader signatures. That would still leave preview building export state. Another option is to pass the asset table and stream index as two loose parameters, but that grows every signature again. A single read context that export can also build from its own state keeps both callers simple. In `preview_asset` the settings argument becomes unused, so I'll leave it unnamed rather than change the public signature now. The sender is still needed to post `PreviewReady`.

There are a few edge cases. `load_image_by_hash` must keep returning `std::nullopt` for a missing hash or a non-image record, and must now look up through `context.assets`. The parallel loaders capture the context by reference inside `isolated_parallel_for`. Since the context only holds references to the view's asset table, which `preview_asset` keeps alive via `view` for the whole call, and to the stream index, concurrent reads should be fine. Placeholder and not-supported assets still short-circuit to `None`, and raw mode still returns bytes.

Other code has to follow. Every reader declaration changes: base, deform, hair, breakable, plain model, and material. The export path probably needs to build a read context and pass export targets separately, which I still need to check. The model fuzzer's `Reader` alias changes to the new argument order, and it can use an empty static `AssetTable` and a default `StreamDbCache`. The hair and model tests can hold their own `AssetTable` and `StreamDbCache` and make a context on demand. Stream mounting in those tests then goes through `streams.mount`.

The tests should pin down a few behaviours. Readers still resolve materials and images through the assets given to the context, for example the hair test that finds a material by its first name. Streamed geometry is still found through the mounted stream index in every version. Truncated inputs still fail with `unexpected_eof` before any sizing. A preview of a model or material should still return the same images and swatches as before.